The prefetcher benchmark builds its own synthetic developer home folder inline. It is a tree of projects with source folders, nested dependency folders and build outputs, rooted at /home/bench. Other benchmarks need the same realistic tree. Each one that wants it today has to copy the builder code, and the copies will drift, so results from different benchmarks stop being comparable. I want one shared definition of the benchmark tree and its root that any benchmark can use. The prefetch walk benchmark should keep measuring exactly the same tree shape as before.

Today the benchmark defines `benchTree()`, a function-local static `InMemoryFileSystem` built once with `VirtualFSBuilder`. It has 40 projects. Each project has 6 source modules of 12 `.rs` files, 60 packages under `node_modules`, and 40 `.rlib` files under `target/debug/deps`. Each package holds a `package.json`, 16 lib files and two nested deps of 7 files each. Everything sits under the `constexpr` `root` "/home/bench". `BM_PrefetchWalk` wraps that tree in a `SlowFileSystem` and reports the number of folders from `benchTree().dirs().size()`.

The trouble is that this tree lives in one translation unit. Any other benchmark that wants the same workload, say one for the scanner or the aggregator, would have to copy it. I'd rather move it into a shared bench header, `bench/bench_tree.h`, in a `bytemere::bench` namespace. It exposes `developerTree()` and the root as `treeRoot`. I choose a plain header with a function and keep the lazily built static inside it. That keeps construction out of the timed loop and builds the tree once per process. A fixture class or a builder parameterised by counts is more than I need: the point is one fixed shape, so numbers stay comparable across benchmarks.

In this file, `root` stays as a local name so the rest of the code, `SlowFileSystem` and `walk`, keeps working unchanged. It becomes `const char* const root = bytemere::bench::treeRoot;`. It can no longer be `constexpr` unless `treeRoot` is itself usable in a constant expression. A non-constexpr pointer initialised from another pointer is fine here, because nothing needs it at compile time. The includes of `InMemoryFileSystem.h` and `VirtualFSBuilder.h` and their using-declarations go away, since the file no longer names those types. I still need to check that `SlowFileSystem`, which holds a reference to the tree, gets the `InMemoryFileSystem` type through the new header. The header will probably include `InMemoryFileSystem.h` itself, because `developerTree()` returns a reference to one.

The shared header must produce exactly the same tree as the inline builder: same counts, same sizes (4096 and 65536), same root, and the same 1 passed to the builder. Otherwise the entries-per-second figures shift with no change to the prefetcher. The function-local static must also stay thread-safe to initialise, which C++ guarantees. The walk's readers only read the tree after it is built. The build system also needs updating: the bench target's include path has to resolve "bench/bench_tree.h", and other bench targets should be able to use it.

There is no unit test for a benchmark. The check is that `BM_PrefetchWalk` still builds and runs. The folder count it derives from `developerTree().dirs().size()` and the entries it walks should match what the inline tree produced, about 17,000 folders and 96,000 entries according to the old comment. I'll move that comment into the header with the tree.